When the update package cannot be started at all, the updater today shows the generic message about needing administrator rights. That misleads the user about the cause. Examples are a package that isn't a real executable, or a start folder whose path contains "=". The updater should report that the package could not be started, naming the package and giving the system's reason. When the start folder has "=" in its name, the update should still work.

Right now, whenever plat::iniciarElevado fails, this code returns to the start folder, shows textoAdministrador() and stops. iniciarElevado already returns a std::error_code, so I know the actual reason. But the message treats every failure as a question of consent, even when the package is random bytes or the command line could not be built. I'm binding the error_code in the if statement itself. I'm keeping pVoltarPastaInicial and Desfecho::parar as they are, and replacing the admin text with "Não foi possível iniciar o pacote %1: %2." The first argument is nomePacote(p, versaoDaLinha(p)). The second is c.message(), converted with QString::fromLocal8Bit, since the system text is in the local encoding.

The "=" case is a separate problem. It lives in the platform layer. Through the elevation helper, env would read a path holding "=" as a variable assignment. So a command builder should pass --chdir to the folder and then the program relative to it. It should return nothing when the name itself holds "=" or starts with "-". Tests should check three things: a random-bytes package gives a non-administrator message and replaces nothing, an "a=b" start folder updates TALVO.EXE, and the exact command vectors are built for the direct and helper paths.